The target-filter helpers behind MainWidget::setDeviceFilter sit in an unnamed namespace with generic names such as targetNumber and TargetFilter. When sources are compiled together in one translation unit, these probably clash with similar helpers elsewhere. They need names that cannot collide, with filtering behaviour unchanged.

Right now targetNumber, which reads a target value as hexadecimal and yields 0 when it does not parse, and the TargetFilter struct live in an unnamed namespace. That only isolates them per translation unit. If the build merges several source files into one unit, any other anonymous TargetFilter or targetNumber lands in the same scope and the build breaks. Making the functions static would not help, because the struct cannot be static and the names would still collide in the merged unit. So I give the namespace a name tied to this file, main_widget_target_filter_detail. That keeps these symbols apart from everyone else's.

Inside the namespace, names still resolve without qualification, so TargetFilter can keep calling targetNumber unchanged. setDeviceFilter sits outside it and has to declare its local as main_widget_target_filter_detail::TargetFilter. Any other use further down this file needs a look too. The helpers now get external linkage, but the namespace name is unique enough that other definitions should not clash with them. A test should check that the combined build compiles. It should also check that setDeviceFilter still ignores an empty target, and that it parses the space-separated pieces, including the PID-first matching, exactly as before.